The test suites each write their small camera driver files with their own few lines of QFile code, and they disagree. Some check only that the file opens, some never check the write, and one ignores every failure. I want one shared, checked way to write these files, so that a file that fails to write stops the test at the point of failure.

Today `TestForm1SeriesLog::init()` opens `camera.vin` with QFile and checks `open()` with QVERIFY. It then calls `write()` and `close()` without looking at either result, so a short or failed write would only show up later as a confusing Form1 failure. The same few lines appear in the recording, faults, V4L2, GenICam, cameras-command and series-engine tests. Some of these pass `Truncate` and some do not. `TestRecordCommand::driverFile()` returns the path even when the open fails.

I'll add a small helper, `writeTextFile`, in a shared `test_files.h`. It takes a path and the text, and it should accept both a plain string literal and a QString. It returns the path on success and an empty string on failure. That way each caller can wrap it in `QVERIFY(!...isEmpty())`, or use the returned path directly where the QFile was only kept for `fileName()`. The helper should truncate, write UTF-8 and check both the write and the close. It needs a test that an unwritable path gives an empty result. With this, `driverFile()` returns an empty path on failure, and its callers probably need a look.